The provider refuses things that ordinary CryptoAPI clients take for granted. It rejects hashing of data inside the provider, CALG_SSL3_SHAMD5 for TLS 1.0/1.1, verify-only contexts, and container and algorithm enumeration, so common callers fail. Offer these by default. Keep an administrator-settable registry value, "CSP_Compatibility" in the Conex group, that restores the strict refusals when set to 0.

The configuration constructor today registers the Conex settings CNX_ServiceHost, CNX_CAFile and CNX_Proxy through SetVariable, then calls LoadValues and ConfigURLCliente. Nothing tells the provider whether to behave strictly or to accommodate the usual CryptoAPI clients. I am adding an int32_t CSP_Compatibility member, declared in the header with a comment describing 1 and 0. It is initialised to 1 in the member list and registered with SetVariable in GRUPO_NAME_CONEX with default 1, before LoadValues(0), so a missing value gets written with its default like the others. Defaulting to on fixes clients out of the box, while 0 keeps the old refusals for whoever relied on them.

Several other pieces have to follow. The provider code probably needs a global accessor that reads the setting and can run without a configuration table, since the provider tests have none and expect the default behaviour. The help text in the command tool should document the value. The driver tests should set the value to 0 per suite so the strict refusals stay covered, and a separate suite should run with the default. Tests should pin down that CALG_SSL3_SHAMD5 hash creation succeeds under the default while other unknown algorithms return NTE_BAD_ALGID. They should also check that releasing a context leaves the caller's last error untouched.